A period report of the acts issued ("AC" or "CU") first gathers every chosen act into a list of rows and only then writes them into the copy of the workbook template. For a long period, or a busy authority, the whole set of row texts sits in memory at once before anything reaches the sheet. The report should instead put each act into the workbook as soon as it is read, with the same rows, order, header and row heights as today, so that large periods do not need all rows held together.

Today `RanduriRaport` runs the query and returns a `std::vector<RandRaport>`. Each row is a vector of `XlsVariant`s, mostly wide strings. `ScrieRaport` then takes the whole vector and writes the header. It adds one copy of the template row per row, each copy as tall as its longest text needs, and finally removes the template row. `CreeazaRaport` builds the full vector before it opens the write step. So memory grows with the number of acts, and every row allocates fresh strings.

I will turn the reading into `CitesteRanduriRaport`. It hands each row to a `std::function` callback as soon as it is read. The same `RandRaport` is filled again for the next act, and its strings keep their capacity: `RandActe` writes texts into the caller's strings instead of returning new ones. `RanduriRaport` stays as a thin wrapper that copies each row into a vector, for callers that want them all. An iterator or chunked vectors would also work, but a callback is the simplest fit for a query loop.

The writing moves out of this header into a separate one, so this header no longer needs the `TXlsImport` forward declaration. It becomes a writer object: constructed with the header, it takes rows one by one and finishes by removing the template row. The callers and tests that used the old writer must include the new header.

Edge cases:
- A callback that keeps a row must copy it.
- A column slot must be fully overwritten for every act, so no value from the previous act leaks into the next.
- A report with no acts must still finish cleanly and remove the template row.
- A reading failure should reach the caller as it is.

Tests should check that the streamed rows equal the collected ones, and should cover empty periods and rows that follow a fuller row.